The main menu gives no sign that pressing F1 brings up a list of the game's keys, so new players don't find the controls. The main menu should show a short line near the bottom of the screen telling players that F1 shows the keys.

At present, draw_menu draws the current screen and pops its matrix. When the screen is menu_main, it then calls draw_disclaimer with the game clock, and nothing more. A key-help overlay that F1 toggles probably exists in another file, but nothing on the menu points to it. I'll add a small function that draws one centred white line, "F1 shows the keys". It will use the same begin_text_space and centred_at pattern the other screens use, at x = 53.333332f / 2 and y = -39.5f, and pop the matrix when done.

I could fold the hint into draw_disclaimer, but that one depends on the game clock and has its own job, so a separate call is clearer. Both calls sit inside one braced block, so the hint shows only on the main menu. A check should confirm that the hint appears on menu_main only. It should also confirm the hint doesn't overlap the disclaimer text or the key-help panel on narrow windows.